Font-dependent tests give different results on different machines. They measure text with whatever fonts the host happens to have installed. On a machine with the URW fonts that ImageMagick pulls in, a page asking for "Courier New" gets Nimbus Mono PS, and measured widths shift. The tests should see only the fonts the project itself installs, no matter what else is on the machine. That keeps results reproducible, and the font tests should check that this holds.

Today the Chinese-font test accepts any family name containing "WenQuanYi" or "CJK". That tolerance exists because fontconfig picks from every font on the host, so the answer changes from machine to machine. The same looseness affects every measurement. Whether a family like Nimbus Mono PS or Liberation Sans is present decides what a request for a common name resolves to, and so the glyph widths. The cause is the environment, not the font code. The fix is to give the test run its own fontconfig configuration, which probably points only at the fonts the project ships. Loosening more assertions would hide the problem rather than fix it.

Once the set of fonts is fixed, the Chinese test can be exact. fontconfig's choice for Simplified Chinese should be "WenQuanYi Micro Hei" and nothing else. I also want a test that pins the isolation itself. Font::withName at size 13 should return a font for WenQuanYi Micro Hei and for DejaVu Sans, Serif and Sans Mono. It should return nullptr for Nimbus Mono PS, Nimbus Roman, Liberation Sans, Liberation Mono and URW Gothic, which are families a stray ImageMagick or distro install brings. Printing the family name with each failed expectation makes it obvious which font leaked in.

Beyond this file, the test support config and the build's test environment need a look. They must set the config for every test binary, not only this one, or other suites will still measure with host fonts.